The vector conformance check fails every ANDI.L #imm,Dn vector on cycle count. The chip takes 16 cycles for this form, but our timing rule gives 14. This is a known, deliberate difference, not a translator bug. It should be recorded in the rule table with a reason, counted per family like the other rules, and the vector checked against our 14 instead of the chip's 16. ANDI.W and ANDI to memory must keep the chip's cost. The tally printout should also list every family, including ones with no results, so the table's columns line up across runs.

Today the check has a local `rule` struct and a `k_rules` table with one row per `rule_id`. Each row has a name, a skip flag and a reason. Inside vector_check, a switch on the plan's op lets some forms replace the expected value with our own. MOVEM with predecrement does this, and so do bitops to a register or to mode 9. When a replacement changes the outcome, the code sets `*applied` to that rule so the family tally counts it. ANDI has no case in that switch, so the vector's 16 cycles are compared against our 14 and the vector fails.

The fix follows the existing pattern. I add `rule_andi_long_dn_cycles` just before `rule_count`, so the new row goes at the end of `k_rules` and the order of the earlier columns stays the same. Its reason is short: "ANDI.L #imm,Dn: 14 cycles by our rule, 16 on the chip". It is comfortably over the 20 characters that SkipRulesHaveReasons requires. It is not a skip, because the vector still runs and everything else about it is still compared.

To find the long-to-Dn form, I take the instruction bytes from `cpuvec_instruction_bytes(t_)` and rebuild the opcode word. Masking with 0xFFF8 and comparing against 0x0280 matches ANDI.L with mode 000 and any data register. I could decode the size and mode from the plan's args the way the bitop case reads `operand_mode`. The opcode test is narrower, though, and it cannot pick up ANDI to CCR or SR, or to memory. I guard on at least two bytes so a short read just falls through to a break. I set `*applied` only when the expected value was not already 14, then force the expected cycles to 14. That way the tally counts only vectors where the rule actually made a difference.

The header now declares `cpuvec_rule` with the same three fields, because the other conformance check defines its own rule table using that type. So I drop the local struct and switch `k_rules`, print_tallies and SkipRulesHaveReasons over to `cpuvec_rule`. In print_tallies, a family with no entry in the tallies map is currently skipped. I want such a family printed as a row of zeros using a default `family_tally`, so every family listed appears in the output. This assumes `family_tally` default-initializes its counters to zero, which I should confirm where it is defined.

The test should cover both sides of the rule. First, a hand-built vector for ANDI.L #$0F0F0F0F,D3 (0x0283 followed by the immediate, then a NOP). It starts with D3 = 0x12345678 and expects 0x02040608 and 16 cycles. It goes through decode_vector and check_vector with xlat_run_plan after flatbus_reset. I expect an empty error string, one pass, and one count under the new rule.

Second, the same setup with ANDI.W (0x0243). Here D3 should end as 0x12340608 with the chip's 8 cycles. The test checks that no mismatch is reported and the new rule's count stays zero. This shows the mask does not reach the word form and that word timing is still checked against the chip. The initial pc sits 4 past the opcode and the final pc 4 past the following NOP. I assume that matches how the full vector sets record prefetch, but it deserves a look if the first assertion fails.